Our right-to-left language now gets its own Windows face and its captions and statics are drawn reading from the right, but the test helper program cannot check any of it. It can grab the screen, but it cannot say whether a given face actually has the letters of a text, or what that text looks like when drawn as a right-to-left caption. The helper should answer both for a face, weight and UTF-8 text. That way tests can confirm that the chosen face covers the script, and that shaped text ends where it is anchored without spilling or falling apart. Long UTF-8 input lines must also arrive whole.

The helper reads commands from stdin one line at a time into a 512-byte buffer and hands each line to answer, which dispatches on the first word. It can already report window text, load DLLs, send WM_DPICHANGED and grab screen pixels. What it lacks is a way to check text rendering apart from any window. The caption code now draws right to left with TA_RIGHT or TA_CENTER and ETO_RTLREADING, and it anchors at the room's right end or middle rather than subtracting a measured width. A comment there says GetTextExtentPoint may measure the letters unjoined, as Wine's does. A test has to see the actual ink to know the placement is right.

I want a command that takes a weight and a "FACE|TEXT" spec. It should print two things. The first is how many letters the face lacks, which I get from GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS by counting the 0xffff entries. The second is a per-column profile of dark pixels. To get it, I create the font at lfHeight -24 with the given weight and draw black on white into a 512 by 40 top-down 32-bit DIB section. I use TA_RIGHT | TA_TOP and ETO_RTLREADING, anchored at x = 500, y = 4, much as drawCaption uses TA_RIGHT and ETO_RTLREADING, though drawCaption uses TA_BASELINE rather than TA_TOP. After GdiFlush, I count, for each of the 512 columns, the rows whose blue byte is below 128.

I could reuse grab on a real caption instead. But that ties the check to window placement, DPI and whatever else is on screen. Drawing into a memory DIB keeps the result independent of the window and comparable across runs. A column profile rather than a single width helps in two ways. A test can check that the ink ends at or just before column 500 and does not run off the left edge. It can also check that the letters join, since unjoined letters probably leave blank columns between them. Taking the weight as a parameter lets a test cover both the bold and the upright-normal captions.

The parsing has to stay careful. I use sscanf with "%*s %d %n" to take the weight and the offset where the spec begins. I convert the rest of the line from UTF-8 with a small toWide helper that uses MultiByteToWideChar into a 2048-wide buffer. Then I split the spec at the first '|'. The text is taken as everything after the bar minus one trailing character, the newline fgets leaves, so the test driver must end each line with a newline. Faces with spaces in their names work because the face is everything before the bar. The glyph buffer is a std::wstring whose storage is passed as WORD*, which relies on wchar_t being 16 bits on Windows.

Arabic-script text takes two bytes per letter in UTF-8, so a sentence-length caption can exceed 512 bytes. For that reason the stdin buffer in main grows to 4096 bytes; otherwise fgets would split a line and the rest would be parsed as a new command. I also add <algorithm> for std::count and document the new command in the header comment alongside the others.

A test should pin down three things. The language's Windows face lacks none of the caption's letters, so the first number is zero. The rightmost dark column sits at or just left of 500. The ink between the first and last dark columns has no gaps of more than a column or two. It should run at both the bold weight and FW_NORMAL, and ideally under Wine as well, where the unjoined-width issue was seen.